The budget table on the refining tab shows only what it takes to succeed with 50, 90 and 99 % certainty, for items, materials and Zeny. It says nothing of what a success costs on average when an attempt stops at the step where the item broke, so that only the steps actually taken are paid for in materials and fees. Users want one more column, headed "в среднем", with those average figures for each row. Hovering over the heading should explain what the figures mean. Some of the figures are fractional and should show one decimal in the user's locale.

Today BudgetTable has a fixed shape. It has a name column and one column per entry in kBudgetChances. Each row is a std::array of Figure sized to those certainties. The constructor sizes the widget from the name width plus that many value widths. showFigures fills every cell of a row, and showNothing fills every row with a dash. No other kind of figure has a place in the table, and no part of the header can carry a tooltip. The refine tab now computes an expectation that has to be shown next to the certainties, so the table needs one more optional column.

I make it an optional BudgetTableColumn passed last to the constructor and defaulting to std::nullopt, holding a heading and a tooltip. Other callers then keep their table unchanged. The other option is a separate widget placed beside the table, but that would copy the cell geometry, the fonts and the fitting logic. Inside the table the extra column simply comes after the certainties, and it is as wide as a certainty's column. The rows become std::vector<Figure> sized by a new valueColumns() helper. showFigures then has to loop over the certainties it was given, not over the whole row, and showNothing has to dash only the first kCertainties cells. Otherwise a new budget would wipe the expectation, or the other way round.

The figures in the new column are not all whole numbers. ColumnFigure therefore carries an optional int64 plus an inTenths flag. An empty value means the figure is beyond the 64-bit range and reads as too much to count, just as in the certainty cells. Tenths use the user's decimal separator and keep the groups of thousands on the whole part. showColumnFigures takes an optional list: nullopt means nothing to do and puts a dash in every cell of the column, and with no extra column the call does nothing. The constructor calls it with nullopt so the column starts as dashes.

The heading may be longer than a value cell, so it also goes through the fitting. fitted gains a largest-font parameter, so the heading fits down from the header font while figures keep fitting down from the row font. The old one-argument form stays as a wrapper. The tooltip needs an event() override that handles the help event over extraHeadingCell() and shows the text with QToolTip. For other positions it hides the tooltip and ignores the event.

On the refine tab the name and value widths shrink so that four value columns still span the same area as before. The tab also keeps the research it computed with, so the expectation is worked out with the same rates. The new includes are QList and QRect, for the public signatures that use them.

Tests should check that column 3 holds the expected items, materials and Zeny, and that a tenths value shows its decimal separator. They should check that showFigures and showNothing leave that column alone, and that the heading cell and its tooltip behave. The grouping should be checked with a negative sign and with short numbers, so no separator lands right after the sign or at the very start.